Every instrument test file carries its own copy of the same scaffolding. Each one has a display recorder, a pump that advances virtual milliseconds and fires Timer1Timer every 25 ms, a scheduled-action map, a Tap helper, and code that releases every key. The menu catalogue tests add an E2 file reader and a RunUntil that drives FirmwareMain. The copies have already started to drift: some snapshot screens, some clear on every screen clear, and some have deadlines or stuck detection. The catalogue tests should use one shared fixture and display trace, so that behaviour stays consistent and fixes happen in one place.

The catalogue test file defines a Recorder that implements DisplayTraceSink. It keeps every write since the last text-layer or screen clear and offers Line and Column lookups by row divided by eight. The Catalogue fixture installs that recorder in SetUp and removes it in TearDown. SetUp also sets the eight KeyReleased flags and replaces host.onPump with a lambda that counts milliseconds, ticks the timer every 25 ms and runs any action keyed to the current millisecond. Tap schedules key down, key up 30 ms later and an optional follow-up at 80 ms. E2File reads e2.rom from the test host. CatalogueFirmware repeats the pump once more inside RunUntil so it can raise StopRequest at a deadline before calling FirmwareMain.

The same machinery appears nearly verbatim in the flight-functions, setup-screens and menu-engine tests, with small local variations. One version adds a deadline, another adds a stuck flag after 5000 ms past the last event, another snapshots screens. That duplication is the real problem. Every new test file copies it, and any change to the pump cadence has to be made four times.

The shared base is testing::InstrumentTest, which comes from instrument_run.h, together with testing::DisplayTrace from display_trace.h. I think the base should own the host, the millisecond counter, the action map, next, Tap and RunUntil. Since the fixtures still call actions.clear() and set next directly, those members need to stay visible to subclasses under the same names. It should offer AllKeysReleased and expose stopAt and stuckAfter knobs so each file can state its own time limit. Those knobs replace a custom pump lambda. I considered keeping per-file recorders and sharing only the pump, but the recorders are also near duplicates. A single DisplayTrace that provides Line, Column, a Screen type, and presumably the sink registration, covers all of them.

For this file the change is mostly deletion. Catalogue derives from InstrumentTest and its SetUp only calls AllKeysReleased. The recorder member becomes a testing::DisplayTrace, and the existing recorder.Line and recorder.Column calls keep working if DisplayTrace keeps those names and the clear-on-clear behaviour. That still needs checking against the new header. The reset loop in SystemSetupOffersTechnicalItemsOnlyAfterTheStartupKeys becomes AllKeysReleased. CatalogueFirmware becomes an empty subclass and relies on the base RunUntil. Value, Caption and FieldByte stay as they are because they are specific to this file. The includes for fstream, iterator and map go, along with test_host.h, since nothing here uses them any more. functional stays for the lambdas.

One edge case matters for the firmware tests. The old RunUntil raised StopRequest when ms reached the limit, after ticking the timer and running any due action in the same pump. The base version must keep that order, or menus that close on a timer will behave differently. The tests also call E2File, so the base has to provide it with the same meaning: the e2.rom written by the host. Whether the base installs the trace sink automatically, and tears it down, needs checking, because this fixture no longer does either.

No new test is needed. The existing catalogue tests are the check, and they should pass unchanged. That includes the centred main-menu lines, the startup-key system setup items, and the pilot number stored when the main menu closes. If any of them fails, the shared fixture differs from the old local one in timing or in how it clears the trace.